Xvid AVI files with packed B-frames play wrongly. After each keyframe, Xvid writes a VOP that is not coded. It is an I-VOP, and the AVI index flags it as a keyframe. A decode started there builds the next pictures from nothing, so frames near keyframes show doubled or shifted pictures and step-back gets stuck. Such packets should not count as keyframes.

Today the video input drops the keyframe flag only when startsRandomAccess finds no picture a decoding can start at. For MPEG-4 Part 2, the VopCodingReader's makesPicture returns false on a not-coded VOP. It gives no way to tell a deliberate placeholder apart from a damaged picture whose header happens to read as not coded. I want only the first kind to lose its flag. So when the not-coded bit is read, makesPicture will also note whether all that follows is stuffing: between 1 and 8 bits left, reading a zero and then ones to the byte's end. It exposes this through a const accessor, lastPlaceholder, and resets it to false on every call so a stale answer never leaks into the next packet.

The caller keeps one reader per input and feeds it only flagged packets. That is enough, because VOL headers arrive in the extradata or with keyframes. Tests should cover an Xvid AVI with packed B-frames, and MPEG-4 AVI with two B-frames in a row, checking that every frame shows its own picture.